When the output cannot be put in place, the program chooses between "existe deja !" and "ecriture impossible !" by looking at the output name again afterwards. That can give the wrong reason. The message should reflect why putting the output in place actually failed. The program's start-up and its out-of-memory handling should also be the same as in the other tools, not defined separately here.

Today `run`, on a failed `commit_output`, calls `name_is_taken(output_name, taken)` to choose the message. That second look at the file system happens after the failure, so it can disagree with what actually went wrong. A commit that fails for another reason, while some other file has meanwhile appeared under the name, is reported as "existe deja !". A name that was taken and then freed again is reported as "ecriture impossible !". Only the commit knows whether a must-be-new placement lost its name. So I am having `commit_output` return a three-way result (placed, name taken, failed), and this file picks the message from that result instead of re-asking. Anything else calling `commit_output` as a bool needs a look too.

This file also defines its own `main`/`wmain` with a `std::bad_alloc` catch around `run`. I am moving that into a shared entry header. `run` must then leave the anonymous namespace so the entry can reach it, and its signature needs to match what that header expects. `open_regular_file` now also reports the file's size. Here it is only taken, as a hint, not used.

Tests should create the output name between `begin_new_output` and the commit, and check for "existe deja !" with exit 1. They should force a plain write failure and check for "ecriture impossible !". They should also check that a normal run still returns 0.